When `people download` reads a codes file that has a malformed line (a bare quote in a non-quoted field), the run does not stop cleanly and at once. It should exit with status 1 and report the parse error. Every page already written must be whole: 1000 items plus its closing meta. No half-written page, no page under a temporary name, no unpaged output file and no report should be left behind. Neither stream should say "wrote" or "terminating". This matters because users need to trust that whatever files survive a failed run are complete.

The download command streams codes from the input file and writes paged output of 1000 items per page, using out.N names derived from `-o out.json`, with a report at `-r`. A malformed CSV line, such as one with a bare `"` in a non-quoted field, can come after thousands of valid codes. I need the run to end immediately with status 1 and the "bare \" in non-quoted-field" message. It probably should not go through the normal shutdown path, which prints "wrote" and emits the report. It also should not hit the termination path that logs "terminating". The risk is a page still in flight: its temporary file has to be removed rather than left on disk or renamed into place, and a partial page must not be finalized.

I want an end-to-end test that pins this down against the sandbox server. The test has two inputs. One is 10000 good codes followed by a bad line, so that several full pages are probably done before the error. The other is a tiny input where the error arrives before any page fills. For each input I clear the directory, run with `-P 1000` and a short retry interval, and expect status 1 and the parse message. stdout must contain no "wrote" and stderr no "terminating". Every file other than codes.txt must be a numbered out. page, never out.json itself. Each of those pages must contain `"meta":{"count":1000,` followed by the limit/offset text and end with `}}`, which proves it is whole.

The code side probably needs the input reader's fatal error to cancel the writer. Pages that are not yet complete should be discarded, not flushed, and the report step should be skipped. I still need to check how temporary page names are chosen so the cleanup catches all of them.